The two timing tests in this file that compare behaviour with on-time and late callbacks each build the same scene by hand: a virtual clock, a late-capable clock wrapping it, a radio world with one open access point, a single station with a recorder, enabling it in infrastructure mode and waiting until it associates. The two copies are identical and will drift as soon as one is edited. I want that scene defined once, so the burst and ping measurements keep running against exactly the same setup and new timing tests can reuse it. Test behaviour must stay the same.

Right now `burstTime` and `pingTime` each open with the same dozen or so lines. They make a `VirtualClock`, wrap it in a `LateClock` and call `setLate(callbacksLate)`. They build a `RadioWorld` on the late clock with seed 7 and add the "Lobby" access point on channel 1 at the origin. They add a station "card0" at {5, 0}, attach a `testing::Recorder` to it, enable it with `infrastructureConfig()`, advance the clock by 500'000 and expect it to be associated. After that the two functions diverge. Only the setup is duplicated.

I'll put that setup into a small fixture struct, `LateCell`, whose constructor takes the late flag. A helper that returns the pieces won't work, because `LateClock` holds on to the `VirtualClock` and the world and recorder hold on to the late clock and station. Moving or copying them would leave those references dangling, so the objects have to live in one place that is built where it is used. Member order is what keeps this sound. `clock` comes first, then `late` (built from `clock` in the initializer list), then `world{late, 7}`, so each is constructed after what it depends on. Destruction runs in reverse, so the recorder goes before the world and clocks it points into. The station reference from `addStation` becomes a pointer member. The recorder needs that station, so it can only be built in the constructor body, which is why it sits in a `unique_ptr`. The association check stays an `EXPECT_TRUE`. It is non-fatal and reports a failure from inside the constructor just as it did in the function body.

To keep the rest of each function untouched, I'll bind local references `clock`, `st` and `rec` to the cell's members. The measurement code then reads exactly as before. It still advances the underlying `VirtualClock`, and the recorder is still driven through the late clock. Nothing else in the file has to change. The earlier beacon test builds its own world with a listener and doesn't follow this pattern, so I'll leave it alone.

No new test is needed. `BackToBackFramesTakeNoLongerWhenCallbacksRunLate` and the ping comparison already pin down the behaviour. They should pass unchanged, with association still confirmed for both the on-time and the late clock.